The certificate store tests check that a module that fails to load reaches the caller. They do not check that a failing slot enumeration does. When the token module's slot listing fails, the caller should get a PKCS#11 error that names the failed method and its return code, and the failure should not be swallowed or turn into an empty list.

The cert store test suite runs listing on a worker through listOnWorker and checks several failure paths. A failing token is left out, a locked PIN leaves tokens out, and a module that cannot load throws the translated UnableToLoad message. A failure of C_GetSlotList itself is not pinned down. It probably happens before any per-token handling, so it should propagate rather than be skipped the way a single failing token is. I want to lock that down. The login tests are getting a matching otherModuleError case for C_Login.

The test uses the fault module from TokenTestBed, set with "fail=C_GetSlotList". It asserts that the call threw, that the type name is Pkcs11Exception, and that the message is exactly "PKCS#11 method C_GetSlotList returned error 0x00000030". If listing instead returns an empty result, or wraps the error as an AppException, the test should fail. I still need to check that the production listing path rethrows rather than catching this.